The linear-combination code reads a full RINEX ephemeris object directly to get GLONASS channels and satellite angles. That ties it to the navigation layer and makes tests and benchmarks build empty ephemerides. The combinations should instead take only what they need from navigation data.

Right now CalcLinearComb2 takes a rinex::Ephemeris. From it, the function takes nav.GloFreqNumber as a fallback when the header has no Gfn. It decides hasOrbit through SatIndex, ContainsPRN and AnyHealthy. In addEntry it calls TryXYZ with Healthy and UsualValidity, then runs Dxyz2azel. So the lc code knows about health policy and record reach, which are navigation concerns.

I'll put those three needs behind an lc::SatelliteAngles record. It holds NavGfn, a HasOrbit callable and an AzEl callable. A default-built record must mean "no navigation data", so an unset HasOrbit has to be checked before it is called. In the qc layer I'll declare SatelliteAnglesOf(nav), which moves the health and validity choices there. Its lambdas capture nav by reference, so the header comment must say nav outlives the result. AzEl is called from worker threads, which is fine as long as the ephemeris lookup is read-only; I still need to check that. CheckCycleSlip, the benchmark and the tests switch to the new form. Tests should pin down that empty angles give NaN az/el, and that results with a real ephemeris are unchanged.